The attenuation line on the page reads "Attenuation at 24000 Hz, dB: …". It does not say what the decibels are measured against. The figure is taken from the DC gain A0/(1+A0), not from 1, so a reader can compare it wrongly with the stopband figures, which are from 1. The amplitude setting is also described as the output amplitude, but the slew rate is worked out for the input sine's peak. The wanted outcome is that both texts say what they mean. The step response lines should also be written in one place only, the console's, so the page and the console cannot drift apart.

This header declares the page's texts. It has the reasons a setting field is refused, attenuation_line, and three step lines: overshoot_line, rise_line and settle_line. Each step line takes a StepFigures from step_response.h. attenuation_line prints "Attenuation at <hz> Hz, dB: <db>". The figure comes from attenuation_db, which measures from the DC gain. The stopband figures in the op-amp header are |H| from 1. With two references on one page and nothing in the line to tell them apart, the reader can misread the number. So the text becomes "Attenuation at 24000 Hz from the DC gain, dB: 56.2103". I also correct the comment on amplitude_v: the slew rate is worked out for an input sine of that peak, as opamp_figures now says.

OpAmpFigures now carries a StepFigures of its own. The console's opamp_report.h is where the step is written. Keeping a second set of step-line functions here invites two wordings of the same figures. I drop them and include opamp_report.h so callers still reach the console's versions through this header. I point to those in a comment instead of wrapping them. The page's module and the native dump tool probably call the old functions and need a look to be sure they resolve to the console's ones with the same signature. step_response.h is no longer included here. Anything that got it through this header must include it directly.

A test should pin the exact attenuation string, including the "from the DC gain" words and the numbers written by format_number. It should also check that the step lines the page prints are byte-for-byte the console's.